The updater header, along with its source, its tests, the minisign header and the app startup file, does not match the project's formatting style. Some lines run past the column limit, trailing comments are padded into a column, and includes are grouped inconsistently. Running the formatter therefore rewrites these files. I want them to pass a format check cleanly, with no change in behaviour, so later diffs stay small and readable.

In the header, the declaration of `parse_update_manifest` is two long lines with the second parameter aligned under the opening parenthesis. The return type `std::expected<UpdateManifest, UpdateError>` is long enough that the parameter line still overflows. The trailing comments on `UpdaterOptions` are padded so they line up, and the `public_key` comment line is too wide. Nothing about the declarations is wrong. They just disagree with the style the formatter enforces.

I'd rather run the project's formatter over the affected files than hand-wrap them, so the result is exactly what the check expects. That means breaking after the open parenthesis and indenting both parameters on one continuation line. It also means giving each trailing comment two spaces instead of column alignment. The default argument `PLATFORM_KEY`, the field names, types and comments all have to stay as they are, so the header still matches the definitions. The other files probably get the same treatment: wrapped long calls and re-sorted include blocks. Reordering includes needs a quick check that nothing relied on header order. To verify, I want a clean build, the updater tests passing unchanged, and the format check reporting no further diffs.